Loading the bank-card list on the withdrawal page shows a "请稍后..." spinner before the request starts and dismisses it by hand in the reply handler. That pairing is easy to get wrong. The spinner should be tied to the request itself, the same way as on the other card-loading pages.

Right now `loadCards` calls `ProgressHUD::showWithStatus` before `cardList_.start`, and `didGetCards` calls `ProgressHUD::dismiss` only after the error checks pass. An error reply instead replaces the spinner with `showErrorWithStatus`. Because the show and the dismiss sit in two places, a new early return in the handler could leave the spinner on screen. The same pattern is being replaced on the other card pages and in the withdraw and share flows. There, the request's `start` or `send` takes a `Spinner` describing the HUD and owns showing and dismissing it. I'll do the same here for consistency, so I'm not adding a scope guard or any other local fix.

I pass `Spinner{"请稍后..."}` with the same text and the default mask, and I drop the manual dismiss from `didGetCards`. The error path still calls `showErrorWithStatus` directly, so I need to confirm that the request's spinner handling doesn't clobber that toast. I also need to check whether the `ProgressHUD` include is still needed, since it is. A test should pin down three things: the spinner appears when loading starts, it is gone after a successful reply, and the error toast survives after an error reply.